A power cut during the swap of staged files can leave a final name pointing at a file whose data never reached the disk. The file system keeps its names, not necessarily the bytes written under them, so the "earlier files or the whole new set" guarantee does not hold across a power loss. Every new file and the journal should be on the disk before any name changes. Leftover cleanup should also handle a hard link at a temporary name without changing the other name's file, including its read-only attribute. Tests should cover both.

Today the swap tests hook three kinds of call through StagedFileHooks: moves, deletions and attribute changes. Each can fail, or end the run, from its At-th call on. TFault counts calls per kind in a three-slot Calls array. Commit is documented as writing the journal and then moving every staged file over its final name. Nothing says the staged files' data, or the journal's, is written through first. After a crash the rename can therefore persist while the data behind it does not, and the recovery logic that reads the journal may have nothing to read.

The fix I want is for Commit to flush every staged file and then the journal before the first move. The flush must go through the hooks, as a FlushFileBuffers entry beside the other three, so that its failures can be injected like the rest. A write-through flag on the move would probably only concern the move itself, not the data of a file written earlier. An explicit flush of each staged file and the journal states the ordering directly. The helper elsewhere opens the file again by path and flushes that handle, and it reports false when the open or the flush fails. Commit then treats that like a failed journal write or move.

In this test file, that means a Flush member in TKind, a fourth slot in Calls, and a HookedFlush that strikes like the others and otherwise calls FlushFileBuffers. StagedFileHooks gets all four hooks in the parameterised test. Two new cases go into EachCallInTurn: a flush that fails and a run that ends at a flush. The existing invariant must still hold for them. A fresh instance over the folder must find every final name with its earlier file or with the whole new set. A flush failing before any move should simply leave the earlier files. A flush during the undo is not expected, but the counting covers whatever calls occur.

Ordering needs its own test. NoteFlush records the final component of each flushed handle's path from GetFinalPathNameByHandleA, but only until NoteMove has seen a move. The expected list is the four staged names ~velto#0.new to ~velto#3.new, then ~velto#journal, which pins both that every file is flushed and that the journal comes last. If the path does not fit the buffer, the name is recorded as empty, and the comparison then fails instead of reading garbage. Afterwards the hooks are reset to a default TStagedFileHooks and the folder must hold NewSet.

RemoveLeftovers is also changing. It now deletes a name only when the system names the file by that very name. A hard link goes unless it is read-only, because clearing the attribute would clear it for the other name too. The new test loops over writable and read-only cases. It links ~velto#1.new to a file in a sibling "-outside" folder and expects RemoveLeftovers to return true and empty the folder in the writable case. In the read-only case it expects false and the link left in place. In both cases the outside file keeps its bytes and its read-only bit exactly as set.

Elsewhere, the header comments for Commit and RemoveLeftovers need to describe these behaviours. The StartSetup leftovers test should switch from a symbolic link to a hard link, because under Wine CreateSymbolicLinkA reports success and makes nothing, so that test did not really exercise a link. I still need to check that the hook struct's member order matches the four-element initialiser used here.